When the editor cannot write into the game's folder, it still has to show which elements differ from the originals. That happens when the model file is missing, cannot be restored from the backup, or has no backup. Today the tree's changed/unchanged marks are updated only as part of saving them to the status file. In this blocked mode nothing may be written, so the marks should be refreshed and kept in the in-memory status list without touching the disk. Viewing the tree stays correct, and nothing lands in the game folder.

Right now UpdateTreeChangeStatus does two things in one step. First it recomputes the marks on the selected node. With changed, it sets StatusChanged on the node, its parent and its grandparent. Otherwise it sets StatusUnchanged on the node and rescans the parent, then the grandparent, in that order, because the grandparent's rescan reads the parent's new status. Then it calls SaveTreeStatus. SaveTreeStatus also does two things: it copies every node's status into TreeStatus by position, appending lines past the current end and keeping any lines beyond the node count, and then it writes the list through Files. There is no way to get the marking or the copying without the write. The editor's new write-blocked state needs exactly that: update the tree and the in-memory list, but skip the file.

I will split out MarkTreeChangeStatus from the first half and CopyTreeStatus from the copy loop. UpdateTreeChangeStatus and SaveTreeStatus become thin wrappers over them, so their behaviour, their return values and the order of parent before grandparent all stay the same. The marking moves with only its guard rewritten as an early return, so the case where nothing is selected keeps the old no-op. I could instead add a "don't write" flag to UpdateTreeChangeStatus, but that would mix a UI policy into a routine whose job is to save. Two separate helpers also let the startup path call CopyTreeStatus on its own after it works out all statuses.

The header needs declarations and comments for both helpers, and the SaveTreeStatus comment should now refer to CopyTreeStatus. In the editor, RefreshChangeState calls Mark and Copy and returns when WriteBlocked is set, and ApplyStartupState copies, and writes only when writing is allowed. Tests should check three things. Mark with changed=false rescans the parent before the grandparent. Copy keeps the extra lines and appends the missing ones. And with writing blocked, no status file is written while the tree marks still change.